A scenario, a test or a free flight currently has no proper way back to the menus. Ending a run should save the automatic situation ("# Last Test" for a test, "# Last Position" otherwise) while the scene still holds everything. It should then stop the music, speech and sounds, empty the scene, and return to the right screen: test conditions after a test, scenario design after a scenario, otherwise the main menu. Ending must do nothing in the menus, and nothing once shutdown has started, so that a repeated close event cannot end the run twice.

Today `scene::on_message` in this file only passes keys, the mouse wheel, mouse moves and left-button events to the GUI link, and `write_situation` is an empty placeholder. Both are about to grow. The input handler will also take the camera keys, controller activation and command keys during a run, and the writer will produce real situation files with pictures. So I plan to give them their full bodies outside this file. The GUI mouse calls already have homes on `scene_proxie`. What this file lacks is a single routine that ends a run.

`leave_scene` does things in a fixed order. It writes the situation first, while the scene still has its contents, with no comment and a picture. Next it closes the music, stops speech and sounds, and calls `clear(true)`. It then sets `pending_command` from the mode: 22 for a test, 23 for a scenario, otherwise 2. It switches `menu_mode` on, zeroes `test_mode` and `scenario_mode`, and starts the next music track. I read `test_mode` before anything is reset, because the situation name and the target screen both depend on it.

The guard is the subtle part. A results window can send a second close event, and teardown can also reach this path. Checking `menu_mode` alone does not cover teardown, so `shutdown()` sets a new `shutdown_begun_` flag as its very first step, before settings are written. Tests should cover these cases. A call in menu mode changes nothing, and so does a call after shutdown. Each mode gives its own pending command. Both mode flags end up cleared. The situation is written under the right name before the scene is emptied.